Two things are missing around the machine queue and the processed-machines window. Choosing machines in "Add Active Machines to Queue" and pressing OK should put them into the queue, in the order they are listed. A machine the queue already holds under the same domain and name should be skipped, and one that is listed twice should join only once. New rows carry provider, domain and name, with no status. Separately, "Save As..." should give the file the extension of the chosen type (text, HTML, XML or Excel), replacing any extension the user typed, so saved files open correctly.

Today `ActiveMachinesDialog::Ok()` returns the machines whose check value is set, and nothing takes that list into a `queue::MachineQueue`. I am adding a free function in the discovery code that takes the queue and the list, appends each machine the queue does not contain, and returns how many rows it added. I keep it outside the dialog so the dialog stays about pinging and the step can be tested without a UI port. For the duplicate check I ask the queue itself through `QueueContains(domain, machine)` before each append, rather than first removing duplicates from the incoming list. That way a machine listed twice is caught naturally, because the first copy is already in the queue when the second is checked. It also means I inherit the queue's comparison, which is case-sensitive: pc01 in the queue does not keep PC01 out. The test should pin that down so nobody is surprised by it. Each new row gets the provider, domain and name, `std::nullopt` as status, and empty operating system and descriptions.

For Save As, the filter string lists text, HTML, XML and Excel in that order. I map filter index 2 to html, 3 to xml, 4 to xls, and everything else, including 1 and out-of-range values, to txt. To replace the extension I only treat a dot as the start of one when it comes after the last slash or backslash. Otherwise a path like C:\out.v2\rights would lose part of its directory.

The tests use a queue holding pc01 and PC02 and an active list of PC01, PC02 and PC03 twice. Two rows should be added, PC01 then PC03, each with no status, the right provider and domain, and empty other fields. For the extension I check a bare name, a replaced extension, a dotted Windows directory, a dotted Unix directory, and an unknown index. The header needs a forward declaration of `MachineQueue`, and the test includes the queue header.